The platform's method for stepping through a directory listing is called next_entry, the same name the walk over an archive's table uses. Reading code that handles both makes it hard to tell which is which. The directory call needs its own distinct name, used consistently everywhere.

Today Platform declares next_entry(int list, ListEntry&) beside open_list and close_list. PosixPlatform, WindowsPlatform, MemoryPlatform and FaultyPlatform all override it. The fault-injection enum Call also has a next_entry value. Since the archive walk has a next_entry too, helpers like next_member and choose_part_directory read as if they step an archive when they actually read a directory. I'll rename the directory call to read_list so it pairs with open_list and close_list. Renaming the archive side instead would touch more code and lose its natural name. I'll add a comment on Platform saying why the two differ.

The rename has to reach every override, the Call enumerator, the failing(Call::...) checks in MemoryPlatform and FaultyPlatform, and the fuzzer's kFailing table in the same slot, so seeds keep their meaning. The fuzzer's "unreported" message and the fault tests' Call keys need updating too. Behaviour doesn't change. The existing listing tests, such as the memory test expecting "x", "l/", "./", "../" and the native end-of-listing test, just call read_list and should pass unchanged.